Reading a well-tops table costs memory in proportion to its width, not to the depths it holds. Every zone gets an entry for every well, with the null -999.25 standing in where there is no depth. In a field of tens of thousands of wells, a few thousand name-only rows therefore balloon. Empty cells also read as depth 0 instead of "no depth". Lines longer than a megabyte are refused, yet a wide field writes such lines itself. Cells that are null or blank should give no entry, and wide tables should open.

Today the reader works in two steps. WellTopsColumns turns the header into one int per field after the marker: the well's id, or -1 when the field names no well. WellTopsRow then splits each row with SplitFields, capped at the column count plus one. It gives the zone an entry for every well column. A field that is missing or holds the null becomes a -999.25 entry, and an empty field parses as 0. The old tests pin exactly that: "short row gives no depth" still yields W2 at -999.25, "name only" yields two null entries, "empty field reads 0" and "null stored as entry". The round trip expects three entries per zone whatever was set.

That is the cost. A row holding only a zone's name, in a table of 20,000 wells, allocates 20,000 entries. Three thousand such rows make a small file expensive to open. The header column vector also grows with every field, including fields that name no well. The shared line bound makes things worse: the reader refuses any line past 1048576 bytes. Yet a field with enough wells produces a header of that length on export, so the program cannot read back what it writes.

I want the rule to be that a depth is stored only where a cell holds one. A cell that is null, blank after trimming, or beyond the end of the row gives no entry. Export already writes the null where a zone has no depth, so the round trip then returns each zone with exactly the depths it had. I could keep the dense layout and drop the nulls after parsing. That still allocates the whole width per row and copies every field string, which is the peak I am trying to remove.

So I will keep, for the header, only the columns that name a project well, each as the field's place plus the well's position. I will then walk each row's fields in place rather than splitting them into wxString copies. Once the last well column is passed, the walk stops, so extra fields cost nothing. The zone's depths vector starts empty and grows only when a cell parses. For this reader, and only this one, I will lift the line bound, since a line can be as long as the table. The zone bound of 10000 stays as it is.

A well named twice needs care. The later column still wins when it holds a depth. A missing or empty later field must keep the earlier depth, and a row where only the later field is filled must give that depth. Non-numbers still read 0, because "abc" is not blank. Header-name matching, trimming and the column-to-well mapping for duplicates stay as they are.

The tests should cover these cases. The round trip should compare entries, with a zone that has no depths at all included. The hostile cases should now expect no entry for short rows, name-only rows, blank cells and nulls, and should add the two duplicate-name cases. A table with a header and a row each past a megabyte should read as one zone. A 20,000-well table with 3,000 name-only rows should leave every one of those zones at zero capacity. In the same table, a final row of alternating nulls and blanks that ends in one depth should give only that last well. The hostile benchmark should probably gain the wide-field tables too, and the archive tests that now build projects with the project's usual files need a look.